Cameras can't be given their own names, and there is no per-camera way to hide the name label. Users want to call a camera "Door" instead of identifying it by grid position, and they want that name and the label choice to survive a save and reload. Older program versions must still open the configuration file, and files written before this feature must still load, with their cameras simply left unnamed. A damaged or missing trailer should leave every camera at its defaults, never with a half-read name.

Today the configuration file's trailer after the camera records, "VREX" version 1, holds only RecordingExtras per camera: frames before motion, MB kept and days kept, three int32 fields, so the record size is 12. WriteConfig collects a vector of RecordingExtras, and ReadConfig hands one back. Nothing there can carry a camera's name or a label flag, and the fixed camera records can't grow without breaking older readers. The trailer is where per-camera additions belong.

The header comment already sets the rule: a later version may only grow the record at its end, and a reader takes the fields it knows and skips the rest. So I keep the format and extend it. The version goes to 2, and each record becomes RecordingExtras followed by CameraIdentity, which is a 64-byte NUL-terminated name plus an int32 label flag. That makes 80 bytes, kept as kExtensionRecordSize. I wrap both in a CameraExtension struct, so the write and read functions take a vector of those instead of two parallel vectors that could drift apart. Bumping the version without growing the record would break the rule, and starting a second trailer would go against the design the file already documents.

On reading, the defaults are filled first. A version 1 trailer has a record size below kExtensionRecordSize, so after the extras the reader moves on and the camera stays unnamed. Names read from disk go through ClampCameraIdentity, which probably forces the terminator, and the flag is brought into range. A trailer longer than the reader knows still works through the existing per-record stride. ConfigExtensionSize now counts 80 bytes per camera.

Callers have to follow. WriteConfig pairs camera.extras with camera.identity. ReadConfig copies both back out. The setup pages need a name field, and they take the grid number so they can show a default name. The test byte builder has to emit version 2 records with a 64-byte name and a zero flag. Tests should pin down several things: a v2 round trip keeps the names; a v1 trailer still loads its extras while the names stay empty; a CRC or size failure leaves the names empty. The fuzzer should check that the name is always terminated and stays empty unless the result is kLoaded.